The main QML window currently lives under the Vezl/App module path. It should move to the top-level Vezl module so the app and its tests load it from the root module. The plugin import boilerplate is currently duplicated in each entry point and should be shared rather than copied.

Right now both the application's main() and the MainWindow test include qqmlextensionplugin.h and expand Q_IMPORT_QML_PLUGIN(VezlPlugin) themselves, then load "qrc:/qt/qml/Vezl/App/Main.qml". Once Main.qml belongs to the root Vezl module, that URL no longer resolves, so both callers must switch to "qrc:/qt/qml/Vezl/Main.qml". While I'm touching them, I'd rather pull the plugin import into a shared header, VezlQmlPlugins.h. That way the list of statically linked QML plugins lives in one place, and a new module can't be registered in the app but forgotten in the test. The header and the build setup that moves Main.qml and provides the header still need a look, since this file only consumes them.

The test must keep checking what it already checks: the root loads and is a QQuickWindow. If that passes, the new resource path is right and the shared header really imports the plugin. If the URL is stale or the import is missing, harness.load returns null. The ASSERT_NE then prints the collected warnings.